The keys test suite carries a separate test for the setup command reloading the level when only the maze set changes. This case probably overlaps the existing reload test, so it should go and leave one clear test of reload-on-setup behaviour.

The test in question writes a Mazes.Ini naming a set "Other", adds a one-push level file for it, presses Right, then runs kCmdSetup with a setup service that switches to "Other" with one level. It then checks that move_count() is back to 0, that MazeWidth() is 5, and that a crate sits at (1, 2). The test just before it, SetupReloadsTheLevelOnlyWhenPlayerOrSetChanged, counts reloads_seen and expects exactly one. It probably already covers the set-change path, so this extra test mostly repeats it. It also ties the keys suite to the exact layout of kOnePush.

I could rewrite the test so it checks less layout detail. But if the neighbouring test already covers the reload, dropping it is simpler. I still need to confirm that the remaining test really covers a change of set alone, not only a change of player. In a helper elsewhere, SetName builds its "B" prefix with append instead of operator+. The resulting name should be the same.